The channel panel's list items (noise functions, crest factors, filter types, modulation functions) are spelled out in the panel itself, while the model checks choices against bare counts such as 2, 6 and 4. The two can drift apart without anyone noticing. The panel also picks starting choices for a freshly built window, which duplicates what the reset or stored settings decide anyway. It also carries a text-greying helper. There should be one source for the item texts that both the panel and the model use. The panel should only fill its lists and leave the current choice to the settings.

Right now FillLists adds items from file-local arrays: kNoiseItems, kCrestItems (sized by kCrestFactorCount from the engine's crest modulation header), kFilterItems and kModFunctionItems. Two of the loops use the literals 2 and 4 as bounds. Then it sets starting indices: kWhiteNoise, crest item 4, kFilterNone and kModCosine. Meanwhile the model's SetChoice calls bound each of these lists by its own literal count (2, 6, 4) or by kCrestFactorCount. Nothing ties the model's counts to the items the panel shows, so adding a filter type in one place and not the other breaks quietly.

I want the item tables in one shared settings header that both sides include. The panel iterates those tables, and the model bounds each choice with the table's size(). Since size() is a std::size_t, SetChoice should take a std::size_t count and cast the item only after checking it is non-negative, so a negative item still yields -1 and no signed/unsigned comparison slips through. The device list can then pass deviceItems_.size() directly and drop its cast. Keeping the count in the engine headers would also work, but it still splits texts from counts, and the panel would keep including engine headers only for list text.

I can drop the starting indices. The comment beside them already says the reset or stored settings replace them before the window is shown. Setting them here just encodes defaults a second time, and they could disagree with the model's reset. The model's comment on StartAsNewWindow should say the new window's state is what its reset leaves, as a first start without stored settings does. SetTextGrey is static and goes away from the header too, but anything that still calls it needs a look, and it probably moves to its new owner.

Tests should pin down several things. Every setter accepts the last valid index of its table and gives -1 for one past it and for negative items. The panel lists have exactly the shared tables' sizes and texts. A new window's choices come only from the reset.